Three forward FFT paths in the SSE build each repeat the same loop that multiplies the n complex outputs by the scale after bit reversal, skipping it when the scale is 1. I want one shared helper in place of these copies, so the rule stays in one place and the paths cannot drift apart. Results must not change.

Today the forward branch of lp_path1024_c runs the pass and block kernels and an optional bitrev(). Then, when kForwardBlockScales is false and *scale differs from 1.0f, it loops over 2*n floats and multiplies each by *scale. dft_pow2_short_c has the same inline loop. The lp_call compute path has its own scale_vector helper, guarded by lp_kernels::forward_scale_after. That is three copies of one rule: scale after bit reversal, and skip when the scale is 1.

I'll put one inline function in the shared header, in namespace bvr, with its own scale == 1 early return and the ptrdiff_t widening of 2*n. Each call site keeps only its path-specific condition, here kForwardBlockScales. Moving the 1.0f check into the helper keeps the callers uniform. The header needs <cstddef> for ptrdiff_t. The backward branch stays as it is. A test should pin forward output for scale 1 and for some other scale, ordered and unordered, and check it matches the output before the refactor exactly.